Dragging pictures from the list onto a folder in the tree goes wrong in a few real situations. A file whose name contains ";" or is not valid UTF-8 is not moved as itself. The folder watcher keeps reacting to the operation while it runs, and a second drop made meanwhile is not turned away. A tree folder that another program has deleted still accepts drops. When the watched folder itself is deleted, the list does not say it has stopped following the folder. It should warn in each case and recover once the folder is back.

Today the main window hands the file operation a ";"-separated list of selected paths, and that list is split back into names before the shell-style operation runs. A picture called "Paris; day 2.bmp" therefore probably turns into two sources, "Paris" and " day 2.bmp". If a folder named "Paris" exists beside it, that folder could be moved too. A name that is not UTF-8 goes through a QString conversion and may no longer match its bytes on disk. So the main window has to pass each name whole and keep each name's exact bytes, decoding and encoding with one function from "platform/file_names.h".

The operation's progress callback pumps the event loop. While it runs, the folder monitor probably keeps firing and reloading the list halfway through the move. A user can also drop a second time and start a nested operation. I want the monitor switched off for the length of the operation and restored afterwards, and a drop that arrives meanwhile refused with a message box saying an operation is already running. Refusing is simpler than queueing the drop and leaves no doubt about ordering.

A tree node whose folder was deleted by another program still looks like a target. A single file dropped there could end up renamed to the folder's path. The shell-operation tests now pin down that a destination ending in "/" is always treated as a folder. Above that, the window should check the folder before it starts: show the vanished-folder message with the path, take the node out of the tree, and move nothing. When the watched source folder is deleted, the list should keep its entries. The second status panel should say the list is no longer followed. When the folder comes back, watching resumes, the list reloads, and the panel text clears.

In the tests, the helper openAndRead asserts exactly four pictures. I give it a pictures parameter that defaults to 4, so the new drop test can expect six entries and the other tests stay unchanged. The non-UTF-8 file is written by raw bytes ("caf\xe9.bmp" under the encoded source path). Its list path comes from decoding those bytes, and its row has to exist before anything is selected.

The drop test uses a ScriptedShellInteraction. On every progress call it records whether FileSysMonitor2 is active. On the first call only, it arms a message-box answer and drops again. The assertions:
- the refusal text equals the already-running message;
- begins is 1;
- at least one progress call was recorded and the monitor was never on during the operation;
- the monitor is active again afterwards;
- the moved Latin-1 file's bytes equal the moved ";" file's bytes, read with readFileAt on the encoded destination;
- "Paris" is still a directory in the source;
- four files remain in the source and four entries in the list.

The interaction is reset to nullptr at the end.

The vanished-folder test removes the destination with rm -r. It checks the formatted message, that the destination was not recreated, that source and list are untouched, and that no child of the parent node is still named "dest". The stale-list test waits for Watching(), deletes the source, and waits for the panel to show the not-followed text while the count stays at 4. It then recreates the folder with one new picture and waits with generous timeouts for that row and a count of 1, then checks for an empty panel, because the watcher's timing is asynchronous.